The merged-leaf repair tests have no case where the parent page's child pointer aims at a free leaf whose key range ends at the same bound as the live leaf it replaced. We need a row covering this. It should check that the index still picks the live leaf and that the free leaf's rows are not restored.

The mergedLeaf data table already has damage kinds for the root of x and for the trunk slot. The "slot" row covers the free leaf's trunk entry naming the live leaf. None of the rows corrupts the parent's own child pointer. That case matters because the free leaf ends at the live leaf's bound, so it looks equally plausible by key range. Repair has to trust the index rather than the pointer. The expected outcome is the same flags as the slot case: true, then false and false. Whether the repair code already handles this or needs changing in another file still needs a look.

In mergedLeaf I add a "pointer" branch. It scans the root's cells for the one whose big-endian child number equals liveLeaf, and asserts one was found so the fixture can't silently skip the damage. It then overwrites that pointer with freeLeaf using put32. I only rewrite a cell, not the right-most pointer. If liveLeaf were the right-most child, the QVERIFY fails and tells me so. The test pins down that the live leaf's rows survive and the free leaf's rows stay out.